When the first line of a title file contains a zero byte, the key taken for "DESCRIPT.LIS" keeps the bytes after it. The line should be treated as text that ends at the first zero byte. That way the key matches what the descriptor lookup and title identification now read from such lines, and titles still find their entries.

Today CleTitre reads the first line of the title file with GetLine. It takes the first TL characters and then cuts at the first blank. A zero byte is treated as an ordinary character, so a line like "ABC\0junk" gives a key that still holds the zero and whatever follows, up to TL. The descriptor lookup and IdentifierTitre are moving to a TexteLigne helper that ends the line at a zero byte. The key has to follow the same rule, or the same title is named two different ways.

I cut at the first '\0' before applying the TL limit and the blank cut. A zero inside the first TL characters ends the key there, and a zero beyond TL changes nothing. I could reuse TexteLigne, but it probably also strips the line feed. The key needs to keep that line feed when the line is shorter than TL, so that a short code does not match a longer one's entry. So I only truncate at the zero here and keep the line feed. I leave the TL <= 0 path and the read-error return as they are, and I update the comment.

Tests should cover four cases:
- a zero before TL,
- a zero after TL,
- a short line with no zero that keeps its line feed,
- a line that starts with a zero and gives an empty key.